When the same item changes on both sides between two passes, reconciliation goes wrong. A local rename or move can meet a remote edit, move or deletion of that item, or a local folder removal can meet new remote content inside it. Today one side usually just overwrites the other, so an edit can be lost or an item can come back at the wrong place.

Each such pair should settle so that no edit is lost. A move made on either side should be followed on the other. Remote changes that depend on one another should arrive in a workable order within a single pass.

Right now `ActOnLocalChange` receives the matched remote change as a const pointer, and `Reconcile` always drops that change once the local action succeeds. A local action therefore has no way to say "this remote change is not mine to settle; a later record or the remote phase should handle it." `ActOnRemoteChange` also takes a relative name alongside the full path, which is redundant.

The full-walk helpers read the change table directly. `IsRenamePending` calls `Storage().GetChanges` and treats every record as pending, including the one currently being carried out. So when a local action falls back to the checked deletion paths, the rename it is itself performing blocks it.

`DeleteLocalFolderChecked` handles changes inside a remotely deleted folder by marking the whole folder for deletion and recreating it with everything inside as new items. That uploads unchanged files again.

I intend to make `matched` a reference to a pointer. An action that defers the remote change then nulls it, and `Reconcile` leaves it in the list. The decisions need to know the record under way and the remote change list. Threading both through every helper would touch many signatures, so I keep them as members instead: `m_currentRecord`, set only around `ActOnLocalChange`, and `m_remoteChanges`, set for the local loop. A `ReadPendingChanges` helper filters out any record whose first row id is among the current record's row ids. Both `IsRenamePending` and a new `IsChangePending` go through it, and both still answer "pending" when the table cannot be read, so nothing is deleted on uncertainty.

The drive has no move operation. A local move becomes an upload at the new place followed by trashing the old item. That item's own remote changes must then be skipped in the remote phase, which is what `m_replacedIds` is for. While the copy is running, a walk of the folder being left must not pull the item back down, which is what `m_movingIds` is for. A chain of local renames needs the name the drive last saw, and `m_syncedNames` keeps the first old name per id. All three are per-reconciliation state. `Reconcile` clears `m_replacedIds` and `m_syncedNames` at the start; I still need to check where `m_movingIds` gets cleared, probably around each copy.

The new helpers split the cases:
- Following a remote move against the local row.
- Settling a local rename against a remote change or a remote deletion.
- Sending a local rename, or moving by copy, folders included.
- Settling a local folder removal.
- Deleting locally with the full walk's checks.
- `KeepConflictCopy`, which reuses an earlier conflict copy that holds the same content instead of piling up new ones.

`RecreateRemoteFolder` replaces the old blanket re-upload: only changed items go up as new, and unchanged ones follow the deletion.

Edge cases I need to cover:
- When the parent folder's id is unknown (`kUnknownParentId`), uploading or recreating is reported as skipped with path-not-found rather than failing.
- In the remote phase, a change whose folder arrives later, such as a folder renamed after an item moved into it, gets a single retry at the end when it first returns path-not-found.
- A stop during the retry must still mark every remaining change and every waiting change as unsettled.
- `IsRemoteSubtreeAsRecorded` must also compare each row's name with its remote place, so that a move inside the folder counts as a change.
- An item renamed here whose new place is gone again, with no later record, was taken along with a locally deleted folder and needs settling on its own.

Tests should pin down several outcomes:
- A local rename combined with a remote edit keeps the edit at the new name.
- A local move combined with a remote deletion keeps the item on the drive.
- A local move leaves no duplicate behind and does not re-download the old item.
- A remote folder delete with one changed file inside re-uploads only that file.
- A repeated conflict reuses its conflict copy.
- A remote item moved into a folder that is renamed later in the same list lands correctly after the retry.